Saving the monitor log offers the open configuration file itself as the target name. Pressing Enter in the save dialog can then overwrite a configuration with log text. When writing the log fails, nothing tells the user. The log should be proposed under a separate name next to the configuration, and a failed save should show an error message.

Today onSaveLog fills request.fileName straight from view_->filePath(), so the save dialog opens on the configuration file. Accepting it puts log text over the configuration. It also ignores the result of traceLog().saveText(), so a path in a folder that does not exist fails silently. I'll propose a name in the configuration's folder, made from its completeBaseName with ".txt". If that is the configuration itself, compared case-insensitively as notes.txt would be, I'll use ".log.txt" instead. An empty path keeps an empty proposal. Names with several dots, such as archive.2024.dat, keep everything before the last suffix. I'm not just stripping the name and letting the dialog's default suffix fill it in, because that could still land on the configuration.

When saveText reports failure, I'll show a message box with CaptionError and an error icon. That needs a new string id, SaveLogFailed, in the text-id table with its own Strings entry, plus its translations. The tests should check the proposed names for the three cases. They should check that a bad folder gives exactly one error message, and that a successful save adds no message and creates the file.